The maintenance test fixture starts the update's new database as a copy of the CD database. A real update builds that file from the program's schema alone. So the tests do not run the situation the update actually meets. They should start from a schema-only file instead.

Right now `Wartungsdaten` prepares three paths: the live file `Tamrix408.mdb` filled by `fnc_TestdatenDatei`, a CD database built with `fnc_SchemaAnwenden` plus whatever else the CD block sets up, and `neuPfad` under `kUpdateLeerDatei`. `neueDatei()` copies the CD file onto `neuPfad`. The update's new file is meant to be the empty one that carries only the schema. Seeding it from the CD copy probably hands it content that a real run never has. That can make tests pass that would fail in the field, or the other way around.

I'll add a separate empty source file that goes through `Datenbank::open(…, true)` and `fnc_SchemaAnwenden` only. I'll scope it in its own block so the handle closes before anything copies it. `neueDatei()` then copies that file. I keep the CD file, because tests probably still use it as the import source. Tests that quietly relied on CD data already being in the new file will need a look. They should pin down that the update fills the new file from an empty start.